Nothing outside the GL view can tell when a freshly compiled scene has arrived, or whether the frame on screen shows the whole scene at full detail rather than a coarse motion frame. Tools and tests need both facts to know when the view has truly settled.

Today AdoptScene stores the compiled scene in fPendingScene, bumps fSceneBuilds and reports truncation, but it tells nobody that a scene is waiting. DrawFrame times each frame and records fLastFullFrameSeconds when the frame's Detail is Full, but it keeps no flag saying what the last frame actually showed. So a watcher can only count FramePainted signals, and it cannot tell a coarse frame drawn during motion from a settled full frame. Counting CoarsePaints does not answer that either.

I will emit a new SceneArrived signal in AdoptScene once the pending scene is set and any truncation is reported. That happens before the error branch, so it fires even when scene.Error is set. I will also record fFullPicture after glFinish in DrawFrame. It must require fHasScene as well as Full detail, because a full-detail frame with no scene shows nothing. ShowsFullPicture exposes the flag. A test should check that the flag is false after a coarse frame and true after a settled full frame with a scene loaded.